The read-ahead cache only keeps the current block plus a small margin on either side, each block in its own buffer. A search that analyses each block in place and looks back over earlier blocks cannot use it. It needs three things: the whole previous block lying directly before the current one in memory, zeros for some bytes after the current block, and several earlier blocks still readable. Callers need KeepBlocks, LookBackBlock and KeptSectors to work on this cache. Unreadable or leading blocks must look like zeros. Ordinary HeldSectors/ReadSector users must see exactly the same margins as before.

Today every block gets its own buffer, laid out as margin, block, margin. The reader thread takes a buffer from spare_ or allocates one, then reads into it just after the leading margin. SetCurCacheBlock copies the tail of the previous block into the new buffer's front margin and recycles the old buffer. HoldFollowingSectors copies the start of the next queued block into the margin after the current one. A caller therefore only ever sees MarginBytes() either side of the current block. Earlier blocks are gone the moment the next one is handed out, and nothing before the current block is contiguous beyond that margin.

Copying a whole previous block into each buffer would cost a full block memcpy per step. It also still would not keep several blocks. Instead I lay all blocks out in one ring of adjacent slots, allocated once by MakeRing. There are max(kept, 1) + 1 + BlocksAhead() slots, so the queued blocks, the current one and the kept ones never share a slot. The reader simply writes into nextSlot_ and no longer allocates anything. Neighbouring slots give the look-back for free. The wrap is the only gap. A lead region before slot 0 mirrors the end of the last slot, and I copy it when slot 0 is handed out again after the first pass. The lead is a whole slot when blocks are kept, otherwise just the margin. A trail after the last slot, at least max(MarginBytes(), headBytes_), holds what follows it.

The awkward part is the zeros after the current block. They lie over the start of the next slot, which the reader may be filling right now. So when blocks are kept, ReadBlock reads each block's first headBytes_ into a separate heads_ buffer and the rest straight into the slot. SetCurCacheBlock puts the head back into the slot when that block becomes current. HoldFollowingSectors copies the next block's head (and, for slot 0, the rest of the margin) into the bytes after the current slot. LookBackBlock zeroes from the end of the used sectors up to the block plus headBytes_. It then resets following_ to unknown, so a later HeldSectors call fetches the margin again rather than trusting the zeros.

Edge cases need care. The short last block has fewer bytes than the head size, so I clamp copies with min against the block's byte count. An unreadable block gets one retry in LookBackBlock, tracked by currentRetried_. If it still fails, its slot is zeroed so the next block never looks back on stale data. I record each slot's block index and readability in slotBlocks_, so KeptSectors can refuse a slot that was reused or bad. At BeginCache the lead is zeroed when blocks are kept, so the first block sees zeros before it.

KeepBlocks rejects a block size other than the cache's. It also rejects zerosAfter that is zero, not a whole number of sectors, or larger than a block, and any call while the reader runs. If the ring cannot be allocated it falls back to MakeRing(0, 0) and returns false. SetBlockSize, SetCurCacheBlock, ReadSector and HeldSectors all move from current_ to ring_ and SlotBytes(currentSlot_). The header comment and the member list need updating to match.

The test should step through several devices with many passes round the ring. It should include a short and a full last block, a block size where the zeros fill a whole block, unreadable tail blocks, and 4096-byte sectors. For each block it checks that the bytes before the view equal the previous block or zeros, the view matches the device, and zeros follow up to block plus zerosAfter. It also checks that a HeldSectors call across the end still yields the next block's real data, both before and after LookBackBlock.